Pressing the play button on the task form plays the chosen sound file. If the file cannot be played (it is missing, empty, not a WAV, unreadable, or there is no audio device), nothing happens and nobody is told why. The trial playback should state the reason on the output, without a message box, so the operator can see why a chosen sound stays silent.

Today ?BUTTON_PLAY calls syslib::PlayWaveAsync on the trimmed TAS:PREHRAT and switches nothing else. The sound module drops an unplayable file silently, so the operator gets no feedback. The module now returns a call number and collects faults that are read back with TakeSoundFaults. The idea is to go through one app-level entry, app::engine::PlaySound, which the main window's scheduled playback can share, and have it say the fault on the output. That is better than having each caller poll for faults, and better than showing a box, because the load runs on the module's own thread and the fault only comes in later. The header comment of this form has to name the new call in place of PlayWaveAsync.

The test points the file dialog at a file that is not a WAV, presses play and OK, and waits for the sound thread to go idle. It then has SaySoundFaults report through ReportLine, the way the main window does on its next tick. It should pin down the exact line "velorn: cannot play <path>: not a WAV file" and that the only box is the one for the refused long path. Faults left over from earlier test cases have to be cleared before the capture starts.